Today the dial-up monitor only knows dial-up-like connections: VPNs, modems and pppd peers. Wi-Fi and wired NetworkManager profiles never appear as entries, and their active connections are never reported. Users who want to see their Wi-Fi or Ethernet link the same way they see a VPN have no way to do so. When the user setting asks for them, Wi-Fi and wired profiles should be listed after all other entries. Their active connections should be reported before the dial-up-like ones, so a VPN running over the Wi-Fi still comes last.

TNetworkManagerSource::Entries asks the settings service for its connection list and reads each profile's settings. It keeps the id of a profile only when IsDialUpType accepts the type. ActiveConnections walks the manager's active connections and skips any whose Type is not dial-up-like. So 802-11-wireless and 802-3-ethernet links are dropped at both points, and the rest of the monitor never sees them.

For entries I want a type test for LAN profiles, IsLanType, which accepts exactly "802-11-wireless" and "802-3-ethernet". I also want a LanEntries method the monitor can call apart from Entries. I could copy the whole ListConnections loop, but the two versions differ only in the type check. So I'll move the loop into a private ProfilesOf that takes the predicate as a plain function pointer, and make Entries and LanEntries one-liners over it. Keeping LanEntries separate lets TDialUp list every source's dial-up entries first and the LAN ones afterwards. It also means LanEntries is asked for only when the setting is on. The base class default returns empty, so the pppd source needs no change there.

ActiveConnections becomes ActiveConnections(bool withLan). A connection is kept when it is a LAN type and withLan is set, or when it is dial-up-like. LAN connections go into their own vector, and the dial-up-like ones are appended after them. That way a VPN over wlan0 is reported after the wlan0 link itself, as the updated interface comment asks. This ordering does not matter to TDialUp's dedup, which only skips a device reported by an earlier source. The same building code still fills each entry, including handle, status and error code. Timeout noting still happens once, at the end.

Every other TConnectionSource must take the new parameter. The pppd source ignores it, and the test doubles do the same. A test should check several things. LAN entries come after the VPN and pppd peers, in NetworkManager's order. Active LAN connections come first, in the manager's order, with the VPN and pppd after them. The setting is read once for each listing pass. With the setting off, nothing LAN-related shows up.